The navigator tree lists the outline's topics as plain text with no pictures. You cannot tell at a glance which topics are text, which are spreadsheets and which are data entry, or which are headings. Each node should show an image for its topic's class, and a heading should show its own image, a folder of its kind. That makes the outline easier to scan and matches what users expect from the summary.

Today Carrega builds each tree item from a NoNavegador with only the title, tooltip, key, position and edit status. The node struct carries nothing about the topic's kind, so the pane cannot choose a picture. The fix starts upstream. NoNavegador gets a classe field ("T", "P" or "E") and a cabecalho flag, and TMain::NosDoSumario fills them from the summary line's Classe() and from its Tipo() being "P".

In the pane I map class and heading to an image number with a static ImagemNo. The numbers are 20002 for text, 20003 for spreadsheet and 20004 for data entry. A text heading gets 20006 and a spreadsheet heading 20005. Data entry stays 20004 either way, and an unknown class gets 0. A second function turns the number into a theme icon, with a fallback theme name in case the first is missing. I keep the number and the icon lookup apart and store the number under a new role, PapelImagem, next to the existing roles. Tests can then check the number without depending on which icon theme is installed, which varies from machine to machine. For image 0 the icon is an empty QIcon, so unknown classes show no picture instead of failing.

The tests should pin down every pair of class and heading against ImagemNo, including an unknown class returning 0. They should check that each loaded node holds the matching PapelImagem value. An app-level test should confirm that each node's classe matches its summary item, and that at least one node is a heading.